When a file dialog is opened without a starting folder, it opens in whatever working folder the program was launched from. That folder is often meaningless to the user. It should open in the application's data folder instead, where the user's files actually live.

Today the file dialog routine on QtDialogs calls setDirectory only when the request names a folder. When it names none, QFileDialog falls back to the process's current directory, which depends on how the program was launched. The dialogs object has no idea where the data folder is. It only carries a parent widget, set through setParent.

I'll give it a setter for a default folder and store that as a QString member, alongside parent_. In fileDialog, an explicitly named folder still wins, the default folder comes next, and with neither set the current behaviour stays as it is. The filename preselection stays untouched. I prefer injecting the folder over having the dialogs query the platform or the files layer, because it keeps QtDialogs free of that dependency. Whoever builds the dialogs, probably the window setup code, still needs to call the setter with the data folder, and I need to look at where that happens. A test should check that an empty folder request opens in the default folder and that an explicit folder still takes precedence.